The DIB accessor that returns the colour count has a vague name. The readers' reachable-colour count is capped at what an index can address, while this count is not capped, so the two are easy to confuse. The accessor should be renamed so that it clearly means the number of colour-table entries the packed DIB actually writes, with its behaviour unchanged.

GetDibColorCount returns 0 for a non-DIB image. Otherwise it returns biClrUsed when that is nonzero, and the full table size when it is 0. It never clamps to the entries a pixel index can reach. PackDib, PackedSizeFits and GetDibColorTableSize all rely on it to size and fill the written table. Because the readers have a DibReachableColourCount that is capped, a generic "colour count" name invites someone to swap one for the other. Doing that would shrink the written table and break the packed layout. Rather than add a clamp or a flag, I'll rename the accessor to GetDibWrittenColourCount and leave its body as it is. I'll also add a header comment saying it reflects what is written and is never capped.

Every caller needs the new name: the header, GetDibColorTableSize, PackedSizeFits, PackDib and the accessor test. Other callers in the project probably exist too and still need a look. The test keeps comparing against the expected c.colours for each bit depth, so it still pins down the uncapped value.